When the clipboard's owner never answers, the program freezes: opening the preview context menu reads the whole clipboard text to decide whether Paste is enabled, and a text box's paste key waits on that owner too. Clipboard access should be bounded in time so the program stays responsive.

Today the desktop header's only clipboard read is `clipboardText`, which returns `QApplication::clipboard()->text()`. The preview menu calls it on `aboutToShow` and runs `colorFromText` on the result just to enable Paste. With an owner that never answers, that read blocks the menu. Qt's own line edits do the same read on the paste key, and my code never sees that call. My plan is to add `clipboardOffersText` to the `Desktop` interface. It judges only the formats, through `askX11Clipboard` with a 400 ms `ownerWait`, and falls back to Qt when the answer is `AskQt`. The menu then enables Paste when text is offered, not only when a color is. `clipboardText` gets the same bound.

For the text boxes I keep an application-wide event filter in a new `m_pasteGuard` member, forward-declared as `QObject`. It swallows the paste key in an editable `QLineEdit` when the owner gives no answer or offers nothing. A plain core application with no text boxes still gets the filter, which does no harm. The test desktop wrapper has to forward the new method. Tests should check that Paste enables for any text.